Board code and the screens around it fetch their text from the string table by bare integers: 254 for the points label, 316 for the checkpoint notice, 126–128 for the "well done" popup, and more in the panel, hint box and challenge grid. Nothing at a call site says which string it shows. That makes the code hard to read and easy to break if the table is ever renumbered or edited. I want every string lookup in these files to name its text meaningfully, with no change to what appears on screen.

At present, Board::Update, AddExplosionAnimation, CheckpointNotice and EndLevel call StringTable::GetString with literal numbers. The bonus float and the explosion label both use 254. The checkpoint notice uses 316. The end-of-level popup uses 126 for its title and picks 127 or 128 depending on whether rules.GameMode is kGameModeUntimed. The same habit appears in the panel drawing, the hint box, AdvanceToNextLevel, the scramble and reset labels, and ChallengeGridScreen. The hint box has its own local constant, kCheckboxLabelText, for 253. So each file either repeats the numbers or names them privately.

I'll put one shared set of named ids in a new header and include it wherever strings are fetched. Each name describes the text's meaning, such as kTextPoints, kTextCheckpoint, kTextWellDone, kTextUntimedBeaten and kTextTimedBeaten. Per-file constants like kCheckboxLabelText would scatter the names again and let two files drift apart, so that one goes away in favour of the shared kTextSkipNextTime. The medal legend indexes from a base (320 + k), so it needs a first-medal name plus the offset. That keeps the four consecutive entries in the same order, and nothing else may be placed between them. Each value must equal the literal it replaces exactly, including the untimed/timed ternary and the two-way choice in the challenge grid status text. The EndLevel popup call gets rewrapped because the names are longer. Its arguments and order stay the same.

This is a pure rename, so behaviour should not change. The risk is a name mapped to the wrong number. A useful test resolves each named id and checks it against the string it formerly fetched, such as the points text with a value substituted and the checkpoint text. I'll also search for any remaining literal-number GetString calls in other files.